Map place names can still land on other places' symbols. On the DU-1000 map, Newberg's name can end up on the next waypoint's symbol (Portland's). Two names on adjacent lines, one just past the other's end with no gap between the lines (for example "YKM" and "PSC"), also read as a single block. Today only overlap, a too-small line gap, or a too-small word space keeps names apart. A name should give way to another place's symbol, but not to its own. A name on the next line just past another name's end should also give way unless there is a clear gap.

Today the header promises that each held-back text is placed where it meets none placed before it, and Meet counts two ink boxes as meeting in only three cases. They meet when their ink overlaps, when they share horizontal extent (xgap below zero) with less than the line gap, or when they share a line (ygap below zero) with less than kWordGap of the smaller height between them. Symbols drawn as text through DrawMapSymbolText are drawn at once and claim nothing, so a name happily sits on another airport's star. Two boxes that only touch corner to corner never meet, which is exactly the "YKM"/"PSC" case.

For the stacking case I want to widen Meet only for names, not for every text rank. The tests keep a generic "the next line just past its end, no gap" pair of ordinary texts standing. A name on the next line is "stacked" when the two boxes share less than half the smaller height (ygap > -0.5h) and the second starts less than kStackGap (0.5) of that height past the other's end. Stacked names then need the same clear gap as names sharing columns. Readouts and other ranks keep the old rule, which is why Meet takes a `names` flag defaulting to false.

For symbols I record them as entries rather than drawing blindly. DrawMapSymbolText gains an optional `place`, given in the graphics' present transform and defaulting to none; with none, the symbol belongs to no place and every name avoids it. Its ink is then met as texts meet. Each place a label is written for also gets a square about it, as tall as its name's letters. That square is kept whether the name stands or not, because the symbol is drawn regardless, and it is met by plain overlap. A name skips symbols whose place lies within its own reach, so the route waypoint sitting on the airport it names is not blocked. Other ranks may still stand on symbols. The cell walk needs an early exit, since a single hit settles it, so ForEachCell's visitor may return a bool.

The tests should pin several cases. Two names stacked just past each other's end with no gap, or with the lines touching, lose the second. A clear gap, half a height past the end, or a word space on the same line keeps both. Ordinary texts in the stacking position both stand. A star of another place under a name drops it, but its own star does not. A named place's square counts even when its name was dropped, a place within 8 pixels of the name's own place does not, and a star hidden by the clip does not. The snapshot expectations shift too: UBG now gives way on the DU-1000 map to Portland's symbol, and the MD-80's still shows it. Other callers of DrawMapSymbolText probably want to pass their place and still need a look.